The params parser can only read from a file on disk, so anything holding the bytes already, such as tests or in-memory content, has to write a temporary file first. Parsing should also work on raw bytes, with a caller-chosen label in front of each problem, and file reading should behave exactly as today.

Today readParamsFile opens the file, reads up to kMaxParamsFileBytes + 1 bytes and then does everything else: the size check, the parsing, and building problems, with at most kShownProblems listed and the rest counted. Only the open and the read depend on the file. The path is used only as the prefix in each problem message. That makes it easy to split the function in two. Adding an optional QIODevice parameter would still tie callers to the device API, and a plain byte array is simpler for them.

I move the body into readParams, which takes the bytes, a label and the known names. readParamsFile keeps the open failure ("cannot be read") and passes what it reads through. The size check has to stay in readParams so that oversized caller bytes are still refused with the "is larger than" problem. The header needs a declaration saying the label starts each problem. Tests should check three things: readParams and readParamsFile give identical results for the same content; bytes of exactly kMaxParamsFileBytes are accepted while one more byte is refused; and the label, not a path, appears in the messages.